The round-trip test for files that outside tools write only checks that a saved file reads back the same and keeps its metadata fields. A saved file can still be malformed by the format's own checker, and the test never notices. Saved files should also be run past each format's standard checker, and any refusal should be reported with the checker's words.

Today this header declares `ToolDecodes`, `IntendedPictures` and `ToolFields`, which decode files and dump their exiftool fields, each with one shell start for the whole batch. None of them asks a strict validator whether the bytes are well formed, so a damaged chunk or odd directory can pass unseen. I am adding a declaration that returns, for each named file, what its format's checker says against it. The entry is "" when the checker takes the file or when no checker reads that format. Like the others, it uses one shell for all files so the test stays fast. The checkers are pngcheck, gifsicle, tiffinfo and djpeg. I pick djpeg over jpeginfo because jpeginfo cannot handle CMYK.

Edge cases are a checker that is not installed, which should give "" rather than a failure, and names with no matching extension. The test has to call this for the saved names. It should sort a refusal into its own column ahead of the read-back and field-loss columns, and pin that a checker's complaint is reported with its text.